Under a thread-sanitizer build, playing a video that has a sound track through the mpv backend fails. TSan reports races and mutex problems from inside the audio libraries mpv tries, and it flags code we cannot fix. These reports need to be silenced so sanitizer runs stay usable for our own code.

Today __tsan_default_suppressions covers libmpv.so as both called_from_lib and race, race in libzimg.so, and the shared FFmpeg list. For a video with sound, mpv probes its audio outputs: PipeWire, PulseAudio, JACK, SDL2 and ALSA. Those libraries pass data between threads in ways TSan cannot see, so their reports appear. I am adding called_from_lib entries for libpipewire-0.3.so, libpulse.so, libpulsecommon, libSDL2 and libasound.so. libpulsecommon and libSDL2 have no ".so" suffix, probably so that a versioned file name still matches. libjack.so gets only a race entry. libspa-support.so is a plug-in that is loaded and then unloaded again, which is probably why called_from_lib does not catch it. I suppress its mutex reports by module instead.

These are broad entries, but they cover only third-party code. On the test side, the MpvPlayback container test pauses each player once its status panels are checked and plays them all again only after the dialog check. Opening is slow under TSan, and without the pause an early player could play to its end before the first pause step. That test, run under TSan with sound-bearing files, should finish with no sanitizer reports and with every position check passing.